When a detection kind's timer schedule is replaced while one of its new entries is already inside its hour, a tick landing during the replacement can open that period. The later "old periods ended" notification then closes it again, and the entry counts as fired. The kind stays off for the rest of the hour. A period the new schedule opens should stay open.

Right now tov_TIMER_replace_kind stores the file, calls swap_in under the lock, and calls unlock(). Only after that does it call the replaced callback. Once the semaphore is released, a tick can see the new entries and open a period for the kind through cb, and the entry is then marked as fired. When replaced(kind) runs after that, it ends the kind's periods, including the one that just opened. The fired entry won't reopen it until the next hour.

I'll call replaced inside the success branch, before swap_in, while the semaphore is still held. That way the old periods end before any tick can see the new schedule. Running the callback under the semaphore means it must not call into the engine, so the header comment needs to say that, and callers of replaced probably need a check that they don't. It still runs only when ok, so a kept schedule never ends its periods. start_if_running stays after unlock. For the test, replaced should launch a tick on another thread and then zero the period it ends. After tick_at, the period should still reach the end of the hour.